Several Windows API tests turn a FILETIME into a 64-bit tick count, and each one writes out the high/low shift-and-or by hand. This repetition is noisy and easy to get wrong. The tests should share one helper for it so that each check stays short and readable.

In the SysTime test that counts calendar days, each valid case builds the tick count inline. It casts dwHighDateTime to unsigned long long, shifts it left by 32, ORs in dwLowDateTime, and compares the result with (seconds * 1000 + ms) * 10000. The Kernel test that checks the system time is after 2020 does the same thing. I want one function, vidozir_test::Ticks, in a support header, and both tests will call it. That keeps the comparison to a single expression. It also keeps the cast in one place: if the cast were left off, the shift would be done on a 32-bit value and the result would be wrong.

The helper has to give back the same unsigned 64-bit value as the old inline code, so that the existing expectations and the 2020 constant still hold unchanged. In this file that means adding the support/filetime.h include and putting the helper call where the inline expression was. The `!c.valid ||` guard stays as it is, so invalid dates are still skipped. No new test is needed. The tests that already exist will confirm the helper is correct.